The view state struct mixes naming conventions. Almost every field has a German name, but the scroll-bar state still uses the English-style HScroll and VScroll names, both for the two scroll-bar records and for their max/position/size fields. That makes the struct harder to read and to search. I want the scroll-bar fields named in German like their neighbours. Behaviour must stay exactly as it is, and readers who know the old names should still be able to find them.

In Ansichtzustand, each scroll bar is described by two groups of fields. One is the layout group: HScroll_Max, HScroll_Oben and HScroll_Breite, with VScroll_Max, VScroll_Links and VScroll_Hoehe for the vertical bar. The other is the two Rollbalken records, HScroll and VScroll, which hold visibility, value and the large and small steps. The rest of the struct uses German names such as Bildbreite, Nullpunkt_Y and Ansichtsfenster. The nested type is already called Rollbalken, so the scroll-bar fields are the ones that don't fit. I'll rename them to Rollbalken_waagrecht and Rollbalken_senkrecht, with the layout fields prefixed the same way. That groups each record with its own Max and geometry fields. Leaving the names alone or adding aliases would only keep two spellings around.

The rename touches every use. Massstab_berechnen fills in the layout fields. Links_aus_Rollbalken, Oben_aus_Rollbalken, Ansicht_gesamt, Rollbalken_anpassen and Fenster_aktiviert read and write the records. HScroll_geaendert and VScroll_geaendert pass the Max values to Wert_setzen. I'll keep the handler names HScroll_geaendert and VScroll_geaendert as they are, since other code probably refers to them. To keep the old names findable, I'll mention HScroll and VScroll in comments next to the new fields, and the Rollbalken comment will name the new Max fields. The old names no longer exist, so the compiler catches any use I miss. A test should confirm that after Massstab_berechnen the Max fields equal Bildbreite and Bildhoehe, and that scrolling still moves the window.